When voicings are picked for a chord symbol, the first voicing can come from high up the neck even when the first slot could be filled by one lower down. Because every later voicing must sum no less in fret-sum order, a high lead drags all the others up the neck too. The first voicing should start low on the neck wherever a low option for that slot exists.

Right now pickVoicings gives the first slot to a candidate through slotFor. While slot 0 is still empty, a candidate whose fret sum fits there may lead once enough unused others sum at least as much. Nothing stops that candidate from sitting high on the neck. Its sum sets the floor for every later voicing, so one high lead pushes the whole set upward. Fret sum alone cannot spot this, because a high position can still have a modest sum. So I check the candidate's lowest fret directly, against a fret threshold of 10.

I only refuse a high lead where the slot can start lower. Before picking, I check whether any candidate is low on the neck and has a sum inside open[0]'s minSum..maxSum. If none is, a high lead is still allowed, so the rule alone never leaves such a symbol without a first voicing. When the rule applies, slotFor returns -1 for a high candidate. That affects only the lead choice. Slots after the first, and slot 0 once it is filled, keep the old path.

The low-barre bound in the chord-form classifier is moving to fret 7 alongside this. It probably interacts, so I will check it. Tests should cover two cases: a symbol with both high and low lead candidates gets a low lead, and a symbol with only high ones still gets one.